The simulator's line emulation wakes up late. The timer slack is already set to the minimum, but the thread still oversleeps by the kernel's wake-up latency. This skews the line-speed benchmark, because the simulator is the instrument doing the measuring, and its own lateness gets counted against the program under test. Emulated byte times should land within a few microseconds of their due times.

Today `loop()` sets `PR_SET_TIMERSLACK` to 1 and then calls `ppoll` on the master and wake fds, with a timeout of `next - now` taken from `runDue()`, or with no timeout when nothing is due. Even with minimal slack, a sleeping thread comes back late by scheduler wake-up latency. When `charTime` is nonzero, that lateness shifts every emulated character. I could tighten the sleep some other way, for example with a different clock or a finer timer, but the sleep would still end late. Instead, while emulating (`charTime` nonzero), I'll sleep until a fixed margin before the due time and then spin. Spinning here means polling with a zero timespec in a loop until `runDue()` fires the event. I'll call the margin `SpinBefore` and set it to 300us. When line emulation is off, the code keeps the plain blocking `ppoll`.

One trap: after writing to the pty, the kernel hands the bytes over in a worker, and a spinning thread can hold that worker up. So the spin must only cover the wait before a due time. It must never run as a busy loop after a write, and I'll note that in a comment. A side effect of tighter timing is that the tests' `received()` can return before trailing unanswered bytes arrive, such as the last ACK or the ACK for a DLE. The test helper needs to wait for the expected byte count plus a short grace period, and the call sites need to pass those counts. Tests should pin down that the full expected byte sequences still arrive.